When Appearance is set to System, Tolvex takes the desktop's palette once at start-up and keeps it. If the Linux desktop later switches between light and dark, the app stays as it was. System should follow the desktop's light or dark style live. The first window should open in the right colours without a flash of the wrong ones.

Today the static TolvexApp::applyAppearance calls Appearance::captureSystemPalette, which stores the application palette once. Later, "System" reapplies that snapshot, so a change of desktop scheme never reaches the app. The settings caption still describes another OS's Auto behaviour. I want System to choose between our own light and dark palettes based on a single desktop-dark flag. Appearance::setDesktopDark reapplies the palette immediately only when the last applied choice was system, so an explicit light or dark choice is not overridden. To drive the flag, TolvexApp needs to own a DesktopScheme object that watches the desktop. That means applyAppearance can no longer be static, and the class gets a desktopScheme_ member.

At start-up I wait for the portal before reading current(). Otherwise the window could open light and then turn dark. The changed signal is connected so later flips go through setDesktopDark. The caption also needs to change. The test should pin these down: with light chosen, setDesktopDark(true) leaves the palette light; applying system then goes dark; each later flag flip switches the Window colour between 0xECECEC and 0x323232. The test should reset to light at the end.